The line editor and group title dialogs each carry their own copy of the "Enter anywhere closes the window" behaviour. That copy covers the event filter, the key press override and the Enter-key check. The behaviour should be defined once and shared, so the two dialogs cannot drift apart and later dialogs can reuse it.

Right now LineEditorDialog and GroupTitleDialog are both plain QWidget windows. Each installs itself as an event filter on every child, overrides eventFilter and keyPressEvent, and checks for Key_Return or Key_Enter with its own IsEnterKey helper. On Enter, each calls Form_KeyPress(13), which closes the window, and the filter swallows the key. The code is identical in the two files. That mirrors a form that sees every key before its controls do.

I'm moving this into a shared base window. Each dialog then derives from it, passes its owner to the base constructor, and calls one method once its controls exist. The filter installation has to stay at the end of the constructor, because it only reaches children that already exist. Controls created later would probably miss it. I need to check that the base still creates a top-level window, as the Qt::Window flag did before. It must also consume Enter in both paths, child filter and direct key press, and it must still route through close() so closeEvent's unload and page redraw still run. A test should pin down that Enter, pressed in a child control or on the window itself, closes the dialog and triggers the close handling. Other keys must still reach the controls.